The shortest-double formatter is now checked only against the standard library's to_chars text and a read-back. The {fmt}-based layout that WriteShortest used before is a second, independent derivation of the same text, and it is no longer used as a reference. The tests should also compare against it, so that a shared mistake with the library, or a quirk in it, still shows up. Coverage is thin at the edges: zeros, subnormal ends, the range limits, non-finite values and the powers of ten where fixed and scientific notation switch.

Today Matches formats a value with Ours, compares it with Library (std::to_chars into a buffer), checks that the length stays within quill::kShortestDoubleMaxChars, and for finite values checks that the text parses back to the same double. On the first mismatch it reports the bits and both texts, then returns false so that a broken build produces one failure, not thousands. AgreesWithTheLibraryEverywhere starts from an empty vector and fills it from a loop over the binary exponents from -1074 to 1023, plus whatever comes after that.

I want a third opinion in the comparison. The previous implementation laid the digits out through {fmt}. I plan to expose that path to tests as quill::testing::WriteShortestThroughFmt, declared in a support header, probably support/fmt_shortest.h, so the production code does not depend on it. In the test, a small ThroughFmt helper mirrors Library. It writes into a buffer of kShortestDoubleMaxChars plus some slack and returns a string from the returned end. Matches then requires ours to equal both references and includes the {fmt} text in the failure message. Keeping everything in one predicate preserves the stop-after-the-first-failure behaviour, which is better than a separate test loop.

The header and the testing function still have to exist. I need to check that the {fmt} path really emits the same exponent form as to_chars, meaning a sign and at least two digits ("1e-07", "1e+21"), and the same inf/nan spelling. If it does not, every value would fail at once. I also need to check that the return type converts to a pointer end for the string constructor.

For the seed values, I add both zeros, ±denorm_min, the largest subnormal (nextafter(min, 0)), ±min, max, lowest, ±infinity and a quiet NaN. I also add neighbourhoods of the powers of ten around the notation boundary: 1e-7, 1e-5 and 1e-4, 1e5, 1e6, 1e15 to 1e17, and 1e21 to 1e23. Each power, and its neighbours on either side, goes in with its negation and with ×1.5 and ×1.25 variants. That is where the fixed and scientific texts can be the same length, so the tie-break choice matters. NaN is non-finite, so it skips the read-back step, and it still has to agree textually.

KnownTexts gets pinned strings that a reader can check by eye. The largest subnormal gives "2.225073858507201e-308", 1e21 gives "1e+21", 1e-7 gives "1e-07", and -1234.5e-10 gives "-1.2345e-07". These fix the two-digit exponent padding, the sign, and the shortest digits just below the normal range.